The main window builds its table of plan-view input functions piece by piece. Each tool-setup routine fills in its own mode entry and passes the window and the dialog port into the input code. The wall tool also keeps a separate dialog-port object of its own. This wiring is spread out and hard to test. For example, a test cannot script file choosers while still using the window's real wall change dialog. All modes should be bound in one place, and tool-specific needs should go through the window's ports.

Right now the header forward-declares KabeDialogPort and holds a shared_ptr kabePort_. The wall tool apparently talks to the window through that extra object. Meanwhile MakeHashiraDialogs and MakeToorishinTools each assign lambdas into inputs_.byMode, and the toorishin setup also sets inputs_.lineKinds. Each lambda captures this, and the byMode ones pass *dialogs_. I want one binder, BindInputTable, that takes an InputPorts of the view and the dialog port and builds the whole table once, at the end of the constructor after every Make* call. For that to work, the input code needs the few tool-specific things the window used to hand over itself. That means view overrides KabeToolWall, HashiraToolChoices (which just copies DhashiraDlg->Choices()) and ToolInputDone, plus a DialogPort override ShowKabeChange that opens the modal wall change dialog.

ToolInputDone takes over the follow-ups after input. For MODE_MOJI it refreshes the text dialog's name, and for MODE_YUKA it updates the floor note. I still need to check that the shared binder calls it after every input. Once the wall change dialog goes through DialogPort, kabePort_ can be dropped. Tests can then subclass ScriptedDialogPort and forward ShowKabeChange to the form's real dialog, which gives scripted choosers together with the real wall dialog. A test should click wall nodes and check that the change dialog opens and that the wall is applied.